The table command-line tool links the chart-drawing code and Qt Gui even when it only prints plain tables. It should need Qt Core alone for tables and pull in picture drawing only when SVG or PNG output is asked for. When picture support cannot be found, the tool should say why and exit with a failure, not refuse to start.

Today main calls makeTableApplication(argc, argv, picture). It builds a QCoreApplication for a table, or forces the offscreen platform and builds a QGuiApplication for a picture. chartBytes then draws the day or year chart. Both are compiled into the executable, so every run depends on Qt Gui and the chart code. I want that code in a separately loaded module with plain entry points, crepusk_picture_application and crepusk_picture_bytes. They take pointers, and the application one returns a raw QCoreApplication*, so nothing C++-specific has to cross the boundary. In main, a PictureModule is loaded only when the format is a picture and the action is Table. Otherwise it stays default-constructed and unloaded, and main makes a QCoreApplication itself.

One edge case: the module may fail to load while a picture is requested. main then still creates a plain QCoreApplication so option handling and messages keep working. Only at drawing time does it report "cannot draw pictures: %1" with the module's error and return kFailure. I declare the module before the application so the library outlives the QGuiApplication it created. isPictureFormat leaves the drawing file, so it needs a home that main still reaches. The build needs a separate library target, installed where PictureModule::load looks for it. Tests should check three things: tables work without the module, a missing module gives that message and a failure status, and SVG/PNG bytes under SOURCE_DATE_EPOCH are unchanged.